Jumping to a timestamp in the record pager gets slower the further the target lies from the start of the selected range, and on large ranges it becomes painfully slow. The same happens whenever a page has to be loaded from a row key rather than from the range start. Seeking to a time should stay quick regardless of where in the range the target falls. The page and position it lands on must be exactly the same as today, including when the range bounds fall partway through a second or when several rows share a second.

Today GoTo fetches the first row at or after the requested millisecond, then calls CountBefore to find its position. CountBefore runs CountRange from the range start up to the second before the key, then counts the rows in the key's own second with a lower rowid. That first count touches every row between the start of the range and the target, so its cost grows with the distance. LoadPageAt adds more work. It reads the rows before the key with a descending LoadRows, reads the rest of the page ascending, and splices the two. Both reads go through LoadRows, which pairs RangeCondition's BETWEEN with a row-value comparison (Time, rowid) against the key. SQLite then probably enters the Time index at the range's start, not at the key, and scans forward.

For the count, I plan to precompute per-bucket row counts over whole seconds from the range's first second, with kBucketSeconds seconds per bucket. Each bucket is stored with the running total of rows before it. They are built lazily on the first GoTo and invalidated in SetRange. GoTo then uses one statement. It finds the key row, and counts the rows from the start of the key's bucket up to the key's second. It subtracts the rows in the range's first second that fall before fromMs, but only when the key is past that second. It adds the rows in the key's second with a smaller rowid that lie inside the range's milliseconds. The bucket prefix comes from a lower_bound over buckets_. The key's bucket always holds at least the key, so the match should be exact. The fallback to bucketRows_ is only defensive.

For the reads, I move the key into the Time bounds: lowSecond rises to the key's second when ascending, and highSecond drops to it when descending. The key test becomes "Time beyond t OR rowid compared to r". Within those tightened bounds, that is equivalent to the row-value comparison, and the index is now entered at the key. LoadPageAt stops splicing. A small KeyBefore query steps back rowsBeforeKey rows through keys alone, using OFFSET rowsBack-1. One ascending LoadRows of pageSize_ then starts from that key. rowsBeforeKey is always below one page, so the offset stays short. Indexing buckets by seconds rather than keeping a full cumulative table keeps memory bounded by the range length divided by the bucket size.

Edge cases: the buckets count whole seconds, so they include rows before fromMs in the first second. The subtraction covers this, and it only applies when t is later than that first second. Rows after toMs in the last second never enter an earlier bucket's prefix. If KeyBefore finds no row, it returns false without recording an error. That should not happen when the count is right, but I want to keep it in mind.

Elsewhere, the class declaration needs the bucket struct and members, kBucketSeconds, FloorSeconds, BuildBuckets and KeyBefore, and CountBefore must come out. BindRange may still have other callers and needs a check. I also need to look at whether anything changes the table while a range is set, since the buckets are only reset in SetRange.

Tests should compare GoTo's page start and row position against a naive count. They should cover range bounds mid-second, targets in the first and last seconds, targets across bucket boundaries, and many rows sharing one second. They should also check that a second SetRange rebuilds the buckets and that page contents match the old behaviour exactly.